The tests must keep building and passing once FoundItem's fields can no longer be bound to references, which probably means FoundItem becomes a packed record. Today they pass those fields straight into assertions and containers that take references, and the suite stops compiling.

In this file, the damaged-volume tests put `f.entrySector` straight into `std::set::insert` and into `std::multimap::emplace`. Both take their argument by reference. The sibling test files do the same with `sourceKind`, `clusterSize`, `contentCheck`, `size`, `objectId` and others, passing them to gtest's `EXPECT_EQ` and `EXPECT_NE`, which also take const references. If FoundItem is packed, which I think is the reason, binding a reference to a possibly misaligned member is rejected. So every such use has to hand over a value instead.

The least intrusive fix is a unary plus, `+f.entrySector`. It yields a prvalue copy of the field and leaves the assertions readable. For the integer field types it promotes to int at most, so the comparisons and the `uint64_t` keys read the same. I could use `static_cast` to each field's type or copy into locals, but that is noisier and easy to get wrong on width. Uses that already copy, such as plain `==` tests on `sourceKind`, need no change. I still need to look for any other reference binding of FoundItem fields elsewhere in the project.